The start form's calculator header declares its functions and types in the global namespace. The rest of the project is moving into one project namespace, so these declarations should move there too. Otherwise callers and tests inside that namespace end up mixing namespaces.

This header declares ShowLevelCalculator and ShowLevelOfSpin, the CalculatorButton values they take, and forward declarations of LevelOfSpin, Services and SharedState, all at global scope. Related files are moving into namespace duv: the UI helper header and its source, and the HelloForm test, which also now includes ui/AppContext.h. If those move and this header does not, Services and SharedState are probably declared as duv:: types elsewhere. The forward declarations here would then name different global types, and calls from inside duv would not match. So I wrap everything after the Qt forward declaration in duv, project types included.

QWidget is Qt's own class and must stay global. I move its forward declaration above the namespace opening so it does not become duv::QWidget. The matching source file and every caller probably need the same namespace wrapping or qualification, and that still needs a check. No behaviour changes. The useful test is that the start form and HelloForm tests still build and link with the calculator buttons working as before.